Playback now keeps pace with capture by writing blocks slightly longer or shorter than the configured block size. The fake playback backend used in tests rejects these writes, and it still exposes an underrun query that the backend interface no longer has. The fake should accept every block size playback can legitimately write and reject anything else. Long paced tests also need to check how many frames were played in total, without having to store every sample.

Today the fake's WriteBuffer accepts any non-negative byte count, as long as the block ends inside the buffer and the source holds enough samples. It copies every sample into Writes along with the volume. TakePlaybackUnderrun hands back a flag that tests set through RunDry. The driver now asks a pacer for each step and never restarts on an underrun, so the interface drops TakePlaybackUnderrun. That means the override, RunDry and underrun_ all go. A paced block can be up to MaxBlockAdjustFrames frames longer than BlockBytes, which is why the ALSA side sizes its scratch as blockFrames_ + MaxBlockAdjustFrames. Such a block can start inside the buffer yet run past its end, and the current bound refuses exactly that.

Simply dropping the end check would let a miscomputed size slip through. Instead I bound the size to BlockBytes plus or minus that slack, and require it to be a whole number of frames. I take the frame size from the channel count, clamped to at least one so a zero channel count cannot make the modulo divide by zero. The start byte must lie in the range from zero up to, but not including, BufferBytes. The failure text should name the byte count and the start byte, so a failing test is easy to read. I also add a running total of frames written and the size of the last write. Keeping copies of the samples becomes optional, because long runs would otherwise pile up memory. Tests should pin these down:
- an exact block and blocks at the edges of the slack are accepted;
- blocks just outside the slack are refused;
- a size that is not a multiple of the frame size is refused;
- the frame total adds up across writes;
- turning sample keeping off leaves Samples empty while the start byte and volume are still recorded.